The columns of a sample recording file are spelled out by hand in two places. The writer has its own first line, title line, four fixed numbers and decimals per column. The reader has its own copies of the first line and titles, and it parses exactly four numbers into fixed slots. Adding or changing a column means editing both and hoping they still agree. The file layout should be described once, so that writer and reader follow the same description. Reading large recordings should also cost less per row than it does now.

Right now the reader keeps its own "Kine01;" and "Tempo;Posizione;Velocita;dt" strings and compares each header line with strlen and memcmp. Riga then reads exactly four numbers into a local array with ';' between them. It copies them into the Campione fields by position, and it copies positions 0, 2 and 3 into Riga_scritta as tempo, velocita and dt. The writer hardcodes the same strings and the same order, with its own decimals per field. None of this is checked against the other side. If a column is reordered in one place, the other side quietly reads the wrong field or rejects every file.

I will describe the columns once in a shared header, together with the summary and analysis columns that are moving there as well. Each column gets a title, a pointer to the Campione member it fills, and the number of decimals the writer uses. It can also point to a Riga_scritta member, for the columns whose written value has to be kept. Riga_scritta moves into that header, probably, since its members are now named through the table. The reader builds its title line by joining the titles with ';'. Riga_uguale takes a string_view so that it can compare the line with both the first-line constant and that built string. The temporary string from Titoli() lives for the whole call, so that is fine. The first-line constant has to exclude the line end, because the writer appends "\r\n" itself and Prossima_riga hands back the line without it.

I move the field parsing out of Riga into Campi, which advances `p` past the numbers. Riga keeps its separator detection and still requires that the row ends exactly after the last field. Campi expects a ';' before every column except the first. It writes each value as a float into the sample and as a double into the written row where the column asks for that.

Since the parsing can now stop where the numbers stop, I can add a direct path for the common case. Leggi_blocco currently finds each line end first and then parses the line. Riga_intera parses straight from the buffer, but only when the separator is already known and more than Riga_massima bytes remain unread. Riga_massima is the longest stretch a row can be, so in that case a whole row is certainly present. After the fields it accepts an optional '\r', then requires '\n', and advances inizio_ and riga_ just as the line-by-line path does. Any failure falls back to the old path: a blank line, a damaged row, or too little buffer left. So the old path still skips blank lines, and Guasto still reports damage at the right row number. A failed attempt may leave the sample half filled, but Riga overwrites every column when it succeeds, so nothing stale gets through.

The writer loops over the same table. It writes a ';' after each value and turns the last one into '\r' before the '\n'. Its buffer margin becomes the column count times the longest number plus two, instead of a fixed four. The comment on the reader's 4096-byte limit stops saying "four numbers". Whatever consumes Riga_scritta elsewhere, probably the sample reconstruction, still needs a look to confirm it reads the moved struct by the same member names.

Tests should cover a round trip from writer to reader with identical values. They should cover files with CRLF and with bare LF, and blank lines among the rows. A damaged row placed well inside a large file, where the direct path is active, must be reported with the correct row number, and every row before it must be handed out. Rows that cross a block or buffer boundary must read correctly, a last row cut before its line end must count as damage, and a file whose title line differs must be refused.